When the carrier phase is not locked, the evidence Preuve returns should be exactly the incoherent, phase-blind likelihood. Today it can come out as -infinity or NaN for strong in-phase samples. That corrupts the decoder's scores, so the unlocked case needs to give finite, correct values.

Right now Preuve always computes the coherent term from en_phase, takes haut as the larger of the coherent and incoherent terms, and mixes them in the log domain with weight croyance = kCroyance_phase * verrou. With verrou at zero the maths says the mix reduces to incoherente, but floating point disagrees. If coherente is much larger than incoherente, exp(incoherente - haut) underflows to zero. The log then gives -infinity even though the coherent weight is zero. A negative verrou would make one mixture weight negative, and the log could return NaN. In the unlocked case en_phase probably carries no useful information anyway.

I compute croyance first and return the plain incoherente * poids / longueur whenever croyance <= 0, skipping the coherent branch entirely. Clamping croyance at zero and still running the mix would not help, because the underflow remains. The locked path stays as it is. A test should pin down two things. First, with verrou = 0 and a large en_phase, Preuve is finite and equals the incoherent-only value. Second, results for positive verrou are unchanged.